When a password-protected archive is opened in the browser window and the user starts a search across everything, the open archive is not searched with the password it was opened with. Its hits go missing or the file gets reported as skipped. A search started from a window showing a protected archive should cover that archive with its password and return the same hits as a direct search given the password.

BrowserWindow::Make takes the opened BrowseFile plus a pair built from the database and a second value. In this test that second value is the archive's password. The "cmdUeberall" button starts a SearchWindow that searches all archives. SearchEverywhere already accepts a list of (path, password) pairs, so the search core can open protected files. The gap is probably that the window does not pass the password of the archive it is showing into that list. The search then cannot open geheim.aba and skips it. The fix belongs where the browser window starts the everywhere-search: it should add its own file path and password to the password list, rather than asking the user again or keeping passwords globally. I still need to check how BrowserWindow keeps the password it was made with, and whether the key has to be the exact path string used for matching.

The test opens geheim.aba with "Ge#h31m", builds the window with that password, searches "müller" and waits until Running() is false. It then runs SearchEverywhere itself with the same password for the same path. It requires that the reference search skips nothing, which proves the reference is valid, and that the window's hit keys equal the reference keys. That pins down both that the protected file is included and that nothing else changes.